Clearance checks get slow on pages with many drawn lines. Every question about a box walks the whole list of lines, even when the box is small and only a few lines are near it. The checks should cost in proportion to the nearby lines, with the same answers as today.

Right now `clearBox` loops over every segment in `lines_` and `leaders_` and calls `crosses` against the grown box. When many boxes are tested against many lines, that cost grows as the product of the two. I want to file each line under fixed square cells covering its bounding box when `addLine` runs, keyed in a hash map. A query then visits only the cells its box overlaps. A uniform grid is simpler than a tree, and it suits short lines on a page. Leaders stay a plain linear scan.

A long line sits in many cells, so I need to stop it being tested twice in one query. A per-line stamp vector with a counter does that without clearing the vector each call, and I have to reset it when the counter wraps to zero. Since queries are const, both the vector and the counter must be mutable. Lines with non-finite ends go into no cell. `boundsOf(Segment)` has to move earlier in the file. `roomAtStart` probably gains from the grid too and still needs a look. Tests should check that a long diagonal line crossing cell edges is still found, that a box spanning several cells gives the same answers as before, and that results do not change across repeated queries.